The core libraries (data access, connection, maintenance) are dropping QString in favour of std::u16string, so they can stand without Qt. The command-line tally of per-database results still hands server message text straight to Qt code, and it has to keep building and reporting refusals as before.

In splitIntoRuns, each server message's text goes into namedDatabase together with the QSet<QString> of names. This decides where one database's run ends and the next begins. Later, tallyDatabases copies run.firstError->text into each RefusedDatabase entry. Both places assume dataaccess::ServerMessage::text is a QString. Once that field becomes std::u16string, neither compiles. I could move the tally itself to u16string, but its inputs (the names list, the given map) and its output (RefusedDatabase, printed by texts::refusedDatabase) are all Qt types. So the cleaner boundary is to convert right here, with the shared qt_edge helper, and leave namedDatabase and the tally struct alone.

The conversion must be lossless, UTF-16 to UTF-16. Otherwise name matching against quoted database names could change, for example with non-Latin names or odd characters. A test should feed messages whose text holds such names and check that the runs still split correctly. It should also check that the refusal text comes through unchanged.